When another program holds one of our table files, for example inside an exclusive transaction, opening the table fails with a misleading message saying the file "is not a table of this program". Users then assume the file is damaged, when it is only busy. Opening should instead report plainly that the file is in use by another program, and it should still carry the engine's own text. The wait before giving up should follow the session's busy-timeout setting from the very first statement. Once the other program lets go, opening should work again.

Today every failure in the SQLite wrapper becomes a plain Error. That covers exec, prepare in the Statement constructor, and step. The table-opening code catches Error and rewraps it as "not a table of this program", so a lock held by another process looks the same as a corrupt or foreign file. There is a second problem. The Database constructor runs "PRAGMA synchronous=FULL" before it calls setBusyTimeout(5000). The caller then sets the session's timeout only after the constructor returns. So the first statements run either without any busy handler or with the fixed 5000 ms, and never with the configured value.

I will add a BusyError subclass of Error in the header. In the implementation, one helper will look at the primary result code, which is sqlite3_errcode masked with 0xff. For SQLITE_BUSY or SQLITE_LOCKED it throws BusyError, and for anything else it throws Error. exec, prepare and step will all go through this helper. Because BusyError derives from Error, existing catch sites keep working. Only the open path needs a more specific catch placed before the general one, so that it can say "in use by another program". I will also pass the timeout into the constructor, with a default of 5000, and apply it before the pragma. Callers then stop setting it afterwards.

Some notes on edge cases. Extended codes such as SQLITE_BUSY_SNAPSHOT reduce to SQLITE_BUSY after the mask, which is what I want. In step, the error text is captured before sqlite3_reset. I think the error code survives the reset, but I should check. The test should hold BEGIN EXCLUSIVE on a table file from a second connection with a short busy timeout, such as 50 ms. It should assert that opening the table reports "in use by another program", then commit and confirm the table opens.